The envelope shape can produce negative levels. Before the first point, the extrapolated first segment keeps falling below zero; at position 0 it reaches -0.5. A middle curve with a point far below zero can also dip under the line. A gain level below zero has no meaning. Wherever the shape would go below zero, it should give silence (exactly zero), and it must never come back up as a mirrored magnitude.

Right now `EnvelopeShape::At` returns whatever the segment math gives. That is a straight-line extrapolation of the first segment before the first point, and a quadratic curve through the points after it. The existing test even accepts this, expecting `At(0)` to be -0.5 for a shape that starts at {100, 0.5}, {150, 1.0}. When that level is used as a gain, a negative value turns the signal over instead of silencing it. The tempting shortcut is to take the absolute value. That would be wrong: a dip to -1.5 would come back as a swell to 1.5, and the level would rebound before it reaches the next point. What I want is a floor at zero, applied after the curve is evaluated, both in the extrapolated region and inside bent segments. Points above zero and the interpolated values between them should stay exactly as they are.

For the tests, I add an extrapolation check of 0.25 at 75 and keep the one of 0.0 at 50. I change position 0 to expect exactly 0.0. I also add a shape with P3 at -1.5 between 0.6 and 0.0 and sample it every half step from 100 to 400. No value may be negative, zero must actually be reached, and once the level is zero it must stay zero through the tail. That last check rules out the magnitude approach.